The options-dialog tests carry their own copy of everything a modal test needs: a long include list, a temporary directory, and a lambda that waits for the dialog, blanks the compiler path and clicks OK or Cancel. Other dialog tests probably repeat the same pattern. I want this file to use the project's shared test fixture and to state its purpose briefly at the top. The test should read as one claim: only OK stores the compiler path. Cancel should be shown to discard a path the user actually typed, not just an empty one, while an empty path stays a valid answer on OK.

Right now `ConfirmTakesTheEditAndCancelChangesNothing` does two jobs. First it builds a `TDialOptions` directly, calls `SetCompilerPath`, and checks that the text reaches `FilenameEdit->edit()`. It then checks that `ButtonCancelClick` gives `Rejected` and `ButtonOKClick` gives `Accepted`. After that it drives `ExecuteAndSave` modally. A local `answer` lambda uses `QTimer::singleShot` to find the dialog through `QApplication::activeModalWidget()`, sets the edit to an empty string and clicks `ButtonOK` or `ButtonCancel`. The ini file goes into a `QTemporaryDir`.

The modal half is the part that matters to users, because the Options command goes through `ExecuteAndSave`. It already shows that Cancel returns false, leaves `path` alone and writes no ini file. It also shows that OK returns true, takes the edit's text and creates the ini. The direct button-result checks add little on top of that, so I am dropping them and renaming the test `OnlyOkStoresThePath`.

I am moving the answering logic into the shared fixture as a helper that takes both the OK/Cancel choice and the text to type. That lets the Cancel case type "/other/hcw.exe". The old lambda always typed an empty string, even before Cancel. With a distinct non-empty path, the check that `path` stays "/opt/hcw.exe" and the missing ini together show that an edited value is thrown away. The OK case still types "", which keeps an empty compiler path pinned as a legitimate answer.

The temporary directory comes from the fixture's temp-folder type. I am building the ini path by plain concatenation, so I need to confirm that its directory string ends with a separator. The fixture header must also supply what this file no longer includes: gtest, `DiOption.h`, `RecordingUI`, `FilenameEdit`, `QApplication`, `QTimer` and the printers. The browse test above still uses `RecordingUI::Scope`. The helper must keep the single-shot, active-modal-widget approach and fail loudly if no `TDialOptions` is open, so a missing dialog cannot hang the test.